On Linux the PulseAudio backend offers no equaliser for the headset. The playback equaliser properties, such as Enable_EQ_GFX and the EQ_Slider bands, answer "unsupported", so the ten-band EQ in the app has no effect on what the user hears. The backend should provide a real ten-band equaliser on the headset's playback. When it is on, everything playing to the headset goes through it, and changing the gains must not drop or misroute any stream. When it is off, the streams go back to the headset. If the driver crashes, a restart must leave no stray filter sink and no stream stranded on one.

Today the backend handles only capture: mute and volume of the matched source, plus a monitor that is either the card's own side-tone element or a low-latency loopback module. Any module it loads carries "kelno.driver=" in its arguments, and startup unloads whatever marked modules a crashed run left behind. The equaliser and voice changer answer unsupported. The voice changer stays unsupported, so capture feature field 0 bit 0x20000 stays clear and kFeatures keeps its value.

The plan is to build the equaliser as a LADSPA filter sink in front of the headset's sink, using caps' Eq10X2 plugin, whose ten bands run 31 Hz to 16 kHz with gains in dB. I considered making it a permanent sink and rewriting its controls in place. As far as I know, module-ladspa-sink takes its control values only as load arguments, so a change of gains means loading a fresh filter, moving the streams onto it and unloading the old one. So I keep a struct Equaliser with the module, the filter's sink and its master, the headset's sink. I also keep eqGains_ as kBands int32 values and a build counter, eqBuilds_, so each new filter gets a distinct sink name and the old and new can coexist during the move. Writing gains while the equaliser is off only stores them and loads nothing.

Moving streams is the tricky part. MoveStreams(from, to) has to skip our own sink inputs, such as the monitor loopback and the filter's own stream to its master. Otherwise the filter would end up feeding itself. The sink-input query therefore needs to report, for every input, its sink, owner module and whether it is ours, not just the single stream of one module. The existing monitor volume lookup can use the same list. Crash cleanup gets harder too. Before unloading a leftover equaliser module, I must move its streams back to the headset's master. Its master name lives in the module arguments, so the module listing must keep the argument text, and I need a small parser for key=value that strips quotes. SinkByName then resolves the master to an index.

Tests should pin several things down. Gains alone load nothing. Turning the equaliser on moves a stream on the headset sink onto the filter and leaves a stream on another sink where it is. A rebuild after a slider change keeps the stream on the new filter, with the old filter gone. Turning it off returns the stream to the headset. The killed-run helper should also turn the equaliser on before SIGKILL, so the cleanup test shows no filter left and the stream back on the headset. The fixture needs an Equalisers() listing from the daemon and a way to play named streams.